The soak runner generates a random input script in which fire is held down for long stretches. That suits the newer edition. The earlier ("classic") edition, however, fires only once per press, so a held button gives a single shot per stretch. A soak run against classic therefore barely shoots, never clears the first level, and leaves most of the game untested. When the edition is classic, the generated player should fire by repeatedly pressing and releasing, so it actually shoots and gets further into the game. Other editions should keep today's scripts.

Today `RandomScript(seed, steps)` builds each stretch by writing a step count of 1 to 180, or 1 to 8 for quick taps, and then appending the keys held for that stretch. It writes them straight into the stream. About 3% of stretches get a KEY1–KEY3 mode key, 65% get FIRE or JFIRE, and arrows and stick directions are added by chance. The script has no knowledge of the edition. In classic, fire only registers on a press, so a 180-step stretch holding FIRE yields one shot. That is why the soak player never gets past level one there.

My plan is to pass a flag into `RandomScript`. `main` sets it to `o.edition == "classic"`. When the flag is set and a stretch has a fire key, the stretch becomes `count` single-step lines with fire on every even step and off on every odd one, while the directions stay held throughout. To do that I first collect the mode key, fire key and directions as strings, and emit them only afterwards. The mode key goes on the first step only, so a mode key is not re-pressed every step. An alternative is to teach the classic edition to auto-repeat. That would change the game under test, which is the opposite of what a soak wants.

Drawing order matters for reproducibility. All the random calls stay in the same sequence, so the same seed still produces the same stretches and the same total. Only the textual expansion changes. Non-classic scripts should come out byte-identical to before. A one-step stretch with fire just presses once. Stretches without fire keep the compact form even in classic. Total step accounting is unchanged, because the stretch still adds `count` to `total`.

A test should check three things. First, that a classic script expands firing stretches into alternating press and release lines with the mode key only on the first of them. Second, that the sum of steps equals what the compact form would give. Third, that a non-classic script for a fixed seed is unchanged. The usage text may be worth a look too, in case it describes the script shape.